Two problems with the parallel pool. First, when several threads make their first parallel call at the same moment, some of them can be handed the shared pool before it has finished starting. Its state is then not settled when they use it. If starting fails, the failure is not handled cleanly for the others either. Second, a parallel call whose calling thread ends up running none of the items may never look for an interrupt, so a Ctrl-C can go unnoticed. Every multi-chunk call should check for an interrupt at least once, and the interrupt tests should not depend on timing.

Today `the_pool` builds a default `Pool`, races to install it into the atomic `g_pool` with a compare-exchange, and only then has the winner call `start`. Losers delete their unstarted pool and return the winner's. So other callers can get a pointer to a pool that is still starting. The comment on `start` says calls wait until it is done, which probably means `run` blocks on the mutex that `start` holds. Every reader of `threads_` therefore has to go through that mutex, because the field is still being filled. A start that throws (anything outside the per-thread try) leaves a published pool in an unclear state.

I want the pool to be published only once it is running. Starting moves into the constructor, `Pool(std::size_t threads)`. `g_pool` becomes a plain pointer, and a small state machine in `g_start` guards it: not started, starting, running. One caller wins a compare-exchange from not-started to starting and constructs the pool. It writes the pointer, stores running with release, and calls `notify_all`. Callers that see starting block in `atomic::wait`, and the fast path is an acquire load that sees running. That ordering lets callers read `threads_` without the mutex, since it never changes after construction. I prefer this to keeping the create-then-race approach, which throws away pools and hands out half-started ones.

The edge cases matter. If construction throws, the winner resets the state to not-started, notifies, and rethrows. The waiters then loop, and one of them tries again instead of waiting forever. A failed compare-exchange refreshes `state`, and the loop reloads it anyway, so a missed race just goes round again. The fork handler must now clear both the pointer and the state. In the child only the forking thread exists, so relaxed stores are enough there.

The second issue is in `run`. With more than one chunk, the calling thread may finish without running any item. If polling happens only while items run, that call might never see an interrupt. I add one `interrupt::poll()` before handing the job to the pool, so every multi-chunk call checks at least once, however the threads are scheduled. The single-chunk path stays as is.

The tests need adjusting. `interrupt_stops_the_workers` should no longer rely on one-microsecond sleeps. Worker items should hold once enough items have run until the check has asked to stop, and every poll should run the check. The helper `interrupt::testing::CheckEveryPoll` is used for this, and probably lives in the interrupt code. The second case's check has to return false until a worker has started, or the new up-front poll would stop the call before the scenario it means to test. `many_callers_share_one_pool` should keep confirming that simultaneous first callers all end up with one pool.